Tests that need to delete or rewrite the settings file each do it themselves: one calls std::filesystem::remove on a path, another writes through std::ofstream on Core::Store::settingsFile(). Settings-file manipulation in tests should go through one shared place so every test handles that file the same way and stays easy to change.

In the HierarchyLevels test, SettingsAreReadAtEveryCallAndNeverDefaulted deletes the settings file with std::filesystem::remove on a local path. It then checks that getIndexLength fails with a message containing "Brak pliku ustawień". The evening-run test writes the settings file directly with std::ofstream on Core::Store::settingsFile(), so that test file needs fstream and the store header only for that. Each test carries its own way of reaching the file, and they drift apart.

I'll add a small support header, tests/support/SettingsFile.h, with TestSupport::removeSettingsFile and TestSupport::replaceSettingsFile, and switch both tests to use them. That lets the evening test drop its fstream and StoreLocation includes. I don't keep per-test path handling, because the point is one definition of where the file lives. After the switch, the test should still see the missing-file error once the file is removed. The evening test should still list kWriter, kThrower and kPartial in order, with the odd separators in the Kroki string left unchanged. The local file variable may still be needed earlier in the HierarchyLevels test. That needs a look.